When a file is copied, the copy keeps the source's set-user-id, set-group-id and sticky bits. A set-id program copied into the user's folders would then run with its owner's rights. A copy should take only the nine read, write and execute permission bits.

In `copy_file`, the source is fstat'ed and its mode goes to the destination twice: once as the create mode (`st.st_mode & 07777`) and again through `fchmod` after the data is written. Both keep the three high bits. The mask should be 0777, which matches how every mode the plugin takes from the page is already kept within 0o777. I compute the masked mode once, right after the stat, and use it in both places so they cannot drift apart. The `fchmod` cannot be skipped. The create mode only applies when the destination is new, and the umask trims it. When the copy overwrites an existing file, only the `fchmod` sets its mode.

The test should pin both routes: a fresh destination and one that already exists from an earlier copy. It should use sources with 06755, 04750, 02711 and 01644. First it checks that the source really holds those bits, then it expects the copy's `st_mode & 07777` to equal `mode & 0777`. The directory check and the read/write loop stay as they are.